The Field Generator form test fixture lives only inside one test source, so form-level tests cannot go in a second file without copying it. I want to add tests for how the form handles a grid that cannot be written, for example cells that are not finite numbers. Those tests should reuse the same setup: shown and active form, scripted dialogs, temporary folder and captured opened URLs.

Today the FieldGeneratorForm fixture sits in an anonymous namespace at the top of this test file. It turns off quit-on-last-window, shows and activates a TfrmFieldGenerator, and waits until the window is active. It wires the form to a ScriptedDialogs instance and a lambda that records opened URLs. It also offers helpers: written() for file contents, go() to press btnGo, and useInitValue() for the initial-value checkbox and edit. Copying all of this into a new test file would let the two copies drift apart. So I will move the fixture unchanged into its own header and include that header here.

The header must bring in everything the fixture uses, including InTemporaryFolder, fileBytes, ScriptedDialogs and the form class. Its member functions are defined inside the class, so they are implicitly inline. That should be fine when more than one test file includes the header. I should probably not keep an anonymous namespace in the header. Each file would then get its own distinct fixture type. GoogleTest probably rejects one test suite name used with different fixture classes in different files. The tests in this file should compile and pass with no other change. A test should check that one suite name now spans both files without that complaint.